When a login succeeds, the server sends the acceptance verdict to the client and only afterwards writes the "login accepted" log line. A client, or a test watching the log, can therefore receive the verdict and find the line missing. The line should already be in the log by the time the client has the verdict.

Right now `srv_login` opens the database and sends `verdict_accepted` right away. Only after that does it fill in the session fields: user, database, auto_commit and the optional time zone, isolation level and lock timeout. The `srv_log` "login accepted" line comes last. Once the byte is sent, the client can act on it, for example by reading the log or sending its next request, while the server thread has not logged yet. That is a race, and it makes log-based checks flaky. The fix is to do all the session setup and the log line first, then send the verdict as the final step before `return true`, keeping the same close-the-db-and-drop handling on failure.

The edge case is a failed send. The log will then say "login accepted" and then show a drop for "client gone before the verdict". I accept that, because the drop message makes the sequence clear. The session fields are now also set before the drop, which is probably harmless since `drop` tears the session down, though I should check that. A test should log in, and as soon as the verdict arrives, check that the accepted line is already in the log.